The render tool's output does not match what a real host plays. Given a preset or parameter values, the tool prepares the processor first and applies the settings afterwards, so Miradel's output begins with the filter still gliding from its construction settings to the requested ones. A host loads the project's state before preparing and then runs silence until playback starts, so its first audible sample already meets settled filters. Rendered files should match a host-prepared processor from the very first sample. Otherwise offline renders cannot stand in for the plug-in in a session.

Today `prepareProcessor` sets the buses, calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and only then applies the preset through `applyStateXml` and each value through `setValueNotifyingHost`. The header comment even claims this is what a host does when it opens a project. That claim is wrong about the order. On prepare, Miradel starts a glide from whatever settings it holds toward its current ones, lasting 1024 samples. Settings that arrive after the prepare therefore start a glide that runs into the rendered input, and the first stretch of every file is coloured by it.

The existing `SampleForSample` test could not catch this. It builds its reference processor in the same wrong order: prepare, set values, process. So the tool and the reference glide identically and agree sample for sample, while both disagree with a real host. The test checks the tool against itself, not against a host.

On the tool side, I want to mirror a host opening a project. First the preset and values go in, as the project's state, before the first prepare. Then I round-trip the whole state through `createStateXml` and `applyStateXml`, so the values count as a restored state and not as late parameter changes. I believe prepare keeps a restored state, but that still needs a check against the processor code. After that comes `setRateAndBufferSizeDetails` and `prepareToPlay`. Last, the tool runs silence for a fixed settle length, 8192 samples, declared next to `prepareProcessor` and longer than any glide. Silence leaves the filters' memories at zero, so only the glide moves, and the first input sample meets a settled filter. The loop runs whole blocks, so it overshoots at some sizes: nine blocks at 1000, while two blocks at 4096 land on 8192 exactly. That does no harm.

I considered other fixes. Dropping the leading samples of the comparison would only hide the mismatch. Disabling the glide inside the tool would make renders differ from the plug-in in a host. Setting values before prepare without any silence would still leave the glide from construction settings in place. Running silence after prepare is the one approach that matches what hosts actually do.

The test needs a reference processor prepared the way hosts prepare one, and hosts do it in two orders. When a project opens, the state chunk comes back before prepare. When a plug-in is inserted, prepare comes first and the user sets values afterwards. I'll add a per-case order and a helper that builds the reference either way. For the restore order, it writes an XML chunk whose attributes are named after each parameter with spaces removed, under the product's state root name. Either way it then runs one second of silence, longer than the tool's settle. The point is that the tool must match a host-prepared processor in both orders once the processor has settled. I'll rename the test to `FromTheFirstSample` to say what it now guards.

The cases should cover both orders for both products. I'll add a Miradel case with a 64-sample block at 470 Hz and 24 dB, inserted after prepare. With such a small block, the tool's settle loop takes many iterations, and a Miradel glide, if any were left, would spread across several blocks. The header comment on `prepareProcessor` also has to be rewritten to describe the new order and the settle.